When a data file cannot be read or written because of its permissions, a full or failing disk, or a folder that accepts no new file, the store reports it as a database (SQL) error. The file check then calls a sound file damaged, and users are told their data is broken when the fault is really the disk or the access rights. Disk and permission failures should be reported as file errors, separate from real database errors, so users know what to fix.

Right now `Connection::fail` throws every engine failure as `Code::Sql` and only keeps the result code alongside. An I/O error, a full disk, a refused open or a read-only file therefore looks exactly like a malformed query or a broken database. The file check probably maps `Sql` to a damaged file, so a permissions problem comes out as damage. I want one mapping from an engine result code to a store code. It should mask to the primary code with `& 0xff` so that extended codes such as `SQLITE_IOERR_READ` or `SQLITE_IOERR_FSYNC` land in the same place. `SQLITE_IOERR`, `SQLITE_FULL`, `SQLITE_CANTOPEN`, `SQLITE_PERM` and `SQLITE_READONLY` become `FileIo`, and everything else stays `Sql`. `SQLITE_CORRUPT` and `SQLITE_NOTADB` stay `Sql` on purpose, because those really are about the database.

The mapping needs to be reachable outside this file, so the page check can use the same rule when it decides between damaged and inaccessible. That check has to pass the actual result code into its failure path, using `sqlite3_extended_errcode` after a failed step. There is one gap: for a file that exists but cannot be read, the engine only says "unable to open database file". So in read-write mode, after the empty-file check, I will open the file with `QFile` first and throw `FileIo` with the system's reason. The compaction code also throws `Sql` for rename, sync and unlink failures, and those should become `FileIo` as well. Tests should cover the code table, including extended codes, and check that compacting in a read-only folder reports `FileIo`.